After a settings change, Ctrl+Z does nothing until a menu has been opened. The same is true of Ctrl+Shift+Z after an undo. Undo and Redo should be enabled or disabled as soon as the history changes, so their shortcuts work at once.

SettingsHistory changes its stacks in three places. end() closes the open step, pushes it onto undo_ and clears redo_. undo() and redo() move a step between the stacks and apply its before or after values. None of them tell anyone that canUndo or canRedo may have changed. The Undo and Redo actions therefore probably refresh their enabled state only when a menu is about to show, and a disabled action ignores its shortcut. That is why the first Ctrl+Z does nothing.

I'll give the history an optional std::function callback, set through a setter, and call it at the end of end(), undo() and redo(), after the stacks have changed. This keeps the history free of UI types. The window still needs a look: it must register the callback so it updates both actions. A test should click a slider and check that Undo is enabled without opening a menu. Then Ctrl+Z should restore the value and leave Undo disabled and Redo enabled, and Ctrl+Shift+Z should bring the value back.